The catalogue now gets export and import, and exported entries should carry the same attribute letters the listing shows. Today those attributes can only be computed from a live directory entry, with a folder descriptor and a full stat. Data coming from the catalogue or from an import has only a mode and a name. The outcome should be identical attributes either way.

Today EntryAttributes takes a folder descriptor, a C-string name, a struct stat and a read-only-volume flag. It works out the folder, archive and system kind from st_mode, and read-only from the write bit, the volume, or IsReadOnlyFolder for sub-folders. Hidden comes from a leading dot. Only the IsReadOnlyFolder call needs the descriptor; the rest depends on the mode and the name alone. I will move the pure part into AttributesOfMode(mode, name, readOnly). EntryAttributes keeps the descriptor-dependent read-only decision and then delegates, so the listing's behaviour stays as it is. I would rather not duplicate the logic in the export code, because the letters would drift apart.

The name becomes a std::string_view, so the header needs <string_view>. name[0] becomes starts_with('.'), which also handles an empty view without reading past it. Tests should check that a directory, a regular file, a symlink and a device map to the same bits as before. They should also cover a missing S_IWUSR, the readOnly flag alone, dot-names, and an empty name not counting as hidden.